The metrics endpoint reports the last second's largest deviation peak, but with that alone Prometheus cannot tell how often a station over-modulates. We want running counts of 100 ms blocks whose deviation peak was measured, and of those at 75 kHz or more, with 75 kHz itself counting as over. The last-result timestamp also moves on seconds that brought only RDS data, so it can hide a stalled deviation path. The station's PI and PS should appear only once they have held steady, so that a scrolling PS does not churn the series.

Today `CMetricsPublisher::Publish` builds the snapshot and then moves `m_fLastResult` to the clock's time whenever `values.HasSignal()` holds and `values.nResults > 0`. Any result counts toward `nResults`, including an RDS quality result. So a second in which the sample blocks stopped arriving, but the RDS path still delivered something, looks like a healthy second to anyone watching the last-result timestamp. The snapshot also carries `strPI` and `strPS` exactly as decoded, and both go out as labels on the one station info series. A PS that scrolls therefore produces a new series every time it changes. The only deviation figures are `deviationPeak` (the second's largest) and `deviationMax`, and neither lets a dashboard compute the share of time spent at or above 75 kHz.

Deviation results arrive with every sample block. That makes a count of them, kept in `CMonitorValues`, both the input the new counters need and a better test of whether a second measured anything. I plan to set the last-result time only when the signal is present and the block count has moved since the previous second, not when `nResults` is nonzero. `Build` copies `nDeviationBlocks` and `nDeviationBlocksOver75` into the snapshot. `CMetricsText` writes them as counters and moves PS into its own family, which it leaves out while the PS is empty.

The per-second carry-over state is the previous block count, the last-result time, and the PI/PS steadiness tracker. I want it in a small `CMetricsSeconds` object whose `Complete(snapshot, values, now)` takes the time as a plain double. The publisher owns one and passes it the clock's time. Leaving the logic inline in `Publish` would make every test of it go through the server and the real clock. With `now` as a parameter, a test can step through seconds by hand. I also considered keeping the `nResults` check and merely excluding RDS from it. Comparing block counts is more direct and needs no second tally.

On the edge cases, the comparison for the over-75 counter has to be inclusive: 75.0 counts and 74.99 does not. Both counters must survive `StartSecond`, since they are cumulative counters and not per-second values; probably only the second's peak is reset there, which still needs a look in `CMonitorValues`. If the very first second has RDS but no blocks, `lastResult` stays empty. PI and PS stay empty until they have been steady, and the help text says 3 seconds. A still-scrolling PS yields an empty string, which the text format then omits.

In the existing publisher test, I replace the single 48.25 peak with 74.99 and 75.0 alongside the 51.5. The second's peak then becomes 75.0, the block count 3 and the over-75 count 1, which pins down both the inclusive bound and the peak. A new test drives `Build` followed by `Complete` over five seconds starting at 100.0. The first second has only an RDS result and leaves the last result empty. The next has ten 80 kHz blocks and moves it to 101. Then comes an RDS-only second and an idle second, both of which keep it at 101. A final second of three blocks moves it to 104 and brings the over-75 count to 13. The PI reads "D313" from 102 on, and the PS reads "TAVIK FM" from the third step on.

The GUI endpoint test gets two more checks. The scraped text should contain `tavik_deviation_blocks_total 1` after its one peak, and it should contain a `tavik_last_result_timestamp_seconds` line. The text-format tests need matching updates: the new counter families with their zero values when nothing has been measured, station info without the ps label, and the separate PS family.